The render benchmark compares a whole rendering against bare sampling of the same area and reports the ratio against a 1.15 target. When the ratio is high, there is no way to tell whether the overhead comes from drawing and progress reporting or just from the running sum, maximum and minimum the renderer keeps for every sample. I want the benchmark to also measure a sweep that keeps those statistics the way the renderer does, and to report rendering against it as well. The remaining gap should then show what drawing and progress cost.

Right now `BareSampling` walks the same coordinates the renderer uses and only adds every evaluated value into a double `total`. In the explicit case it steps `px` in float by `1/m_quality` and divides by `m_xScale`. In the implicit case it precomputes each row's y once and evaluates every (x, y). `RegisterRender` times `DrawGraph` and `BareSampling` in turns with `ThreadSeconds`, keeps the fastest of each, and publishes them as the "render" and "bare" counters in ns. `PrintRenders` prints both in ms, the ratio, the worst ratio against 1.15, and the large implicit render time.

The problem is that `DrawGraph` does more than evaluate and draw. It returns a `sum`, and it keeps a running maximum and minimum. So the render/bare ratio blends two costs: the bookkeeping of those statistics, and the drawing plus progress reports. I want a middle measurement so the gap can be split.

I'd rather add a `statistics` flag to `BareSampling` than write a separate function. That keeps the coordinate stepping literally shared, and sharing it is the point of the comparison. With the flag set, the explicit branch extends the statistics with every sample scaled by `m_yScale`. The implicit branch extends them only for samples with |v| ≤ 0.5, using the row offset `i - hh`. To get that index, the implicit inner loop has to iterate by position instead of by value. I believe this mirrors how the renderer defines its statistics (every sample when explicit, only the samples that are points when implicit), but I still need to check it against `DrawGraph` itself. That includes the precision: the float sum updated through a double addition and cast back, and float comparisons for the extremes. If the accumulation differs, the sweep will understate or overstate the bookkeeping.

So the compiler can't discard the work, the function returns `total + sum + maximum + minimum`, and the caller passes that to `DoNotOptimize`. In the plain mode, `maximum` and `minimum` stay at minus and plus infinity, so the sum is NaN. The same happens in an implicit sweep that finds no points. That value is only a sink for `DoNotOptimize` and is never printed or compared, so I can accept it there. I should not reuse it as a checksum, though. The branch on `statistics` sits inside the hot loop, but it is loop-invariant, so it should cost little. The plain path also keeps adding into `total` exactly as before.

In `RegisterRender` I add a fourth timestamp so that render, bare and sweep are each timed in the same iteration, in turn, each keeping its own minimum. The new counter is "sweep". `PrintRenders` reads `#sweep` from the collector and widens the header to add a sweep column and a render/sweep ratio. It also prints a worst render/sweep ratio, labelled as drawing and progress alone, without a target, because I have no basis for one yet. The existing 1.15 target line and the large implicit render line stay as they are. The comments above both functions need to describe the third measurement.

To verify, I'd run the benchmark and check three things. Every render label gets a "sweep" counter that the collector can resolve, since a missing name would presumably break the lookup. The sweep time sits at or above bare on the same case. And render/sweep is at most render/bare. If sweep comes out consistently below bare, the statistics are probably being optimized away or the implicit point test is wrong.